Undo and redo misbehave in two cases. Pressed while a drag is still under way, they act on a step that starts from the press and is still changing. After a save, a step back may leave the document's lines as the save wrote them. Both should restore a consistent state.

The recorder opens a step with begin() at a press and closes it with end() at the release. A step's values are read before and after the change, and undo or redo sets only the parts that differ. Undo and redo are probably triggered elsewhere, straight on the stack, so nothing stops them while begin() has a step open. Undoing then fights with the drag, which keeps writing values against the state at the press. I want undo() and redo() on the recorder itself, so it can check for an open step and do nothing. I prefer that to ending the drag's step early, which would cut the gesture in two.

A save may rewrite the document's lines after a step was recorded. Comparing only the parts that differ could then skip the lines, so a step also has to set the lines. The callers need to use the new methods, and that still needs a look. A test should check three things: undo during a drag changes nothing, undo after end() works, and undo after a save brings back the earlier lines.